The delete test that checks the touch gate ends once only checks the album's photo count when a delete changes the library. Cancelled or failed deletes could lose or keep photos without the test noticing. Every case should pin the expected count.

In EveryDeleteEndsTheTouchGateOnce, each case waits for the app to stop ignoring interaction events. It then checks root->changed, the block answers and the absence of the "without a matching begin" log. But numberOfPhotos() is checked only when c.changed is true, where it expects 1. For an unchanged case, a delete that removes a photo anyway, or a rescan that drops the album's contents, would pass silently. I want one expectation that covers every case: 1 after a change, 0 when c.failRescan is set, and otherwise the 2 photos the album starts with. The 0 for a failed rescan is probably because the album then reads empty. I need to confirm that against the case table.

While I'm there, I'll fold the if/else on the block answers into a single EXPECT_EQ against either the one-element vector or an empty one. It checks the same thing and keeps the failure output uniform. No production behaviour changes for this test.